When the render worker sends a reply that is malformed, such as a reply missing fields or an impossible length, the client skips it or quietly drops its buffer and waits until a stall limit runs out. The worker has a matching weakness when a request is malformed. A peer that stops speaking the protocol should be ended at once so its pending work fails quickly, and later bytes must never be read as messages.

Today, when MessageReader::next reads a length above kMaxMessage, it clears the buffer and returns false. The next append then starts parsing fresh at whatever bytes arrive, so stray bytes that look like a valid reply can be accepted. On the client side, readReplies only skips messages with fewer than two fields, so a reply such as "opened" without a page count is probably treated as real. A wait then lasts until the stall limit. I'll make the reader sticky. A bad length marks it broken, append stops buffering, and broken() exposes the state so both ends can end the peer rather than try to resync. There is no framing to resync on, so resyncing isn't possible.

Field checks per kind go in IsWellFormedReply in the protocol header, next to the reader. The client then marks itself garbled and calls a shared endWorker, the same kill path the stall timer uses. The worker exits on an unknown request or a broken reader. Tests should pin down three things: any split point of a valid stream still decodes, a bad length followed by a well-formed message yields nothing, and short or non-numeric replies are rejected.